A customer's receipt lists each sale's batch, quantity, price and amount, but not the trace codes of the boxes the sale took. Boxes now carry trace codes from purchase through sale. The printed receipt should list each sale's codes, in the order taken, under its batch, so the customer holds proof of which boxes they got.

The receipt header describes the receipt as the sales of the basket in time order, with batch, quantity in boxes or pieces, price and amount, and the total. Nothing in CReceiptItem carries the boxes' codes, even though purchases and sales now record them per box. So whatever builds the receipt from the books has nowhere to put them. I'll add a traceCodes list to CReceiptItem, kept in the order the sale took the boxes, and update the header comment to match. A list per item, rather than one joined string, lets the printer lay the codes out, for example the first line prefixed 追溯码 and the next code on its own line.

Whatever fills the item from the books still needs a look: it has to read each sale's codes, probably from the 追溯码去向 rows, keeping the taking order. The printing code also needs updating. Split-pack sales and stock bought before the boxes carried codes have no codes at all. For those, the list stays empty and the receipt should print no trace line. A print test should sell two coded boxes and check that both codes come out, in order.